The report designer tests check that every entry in the Report menu is enabled, but nobody ever sees the menu as it actually appears when it is open. We want the test to keep a screenshot of the open Report menu over the window. We also want it to confirm that an entry's caption is really painted, so missing captions or a broken menu look get caught and can be reviewed.

The test TheReportMenuActsOnTheSelectedReportOrTheFirst sets up two reports and checks that each caption's entry is enabled. Then it goes on to select a band of the second report. Nothing opens the menu. So enabled state is verified, but the painted menu is not. I will open it the way a user would: click the menu bar at the actionGeometry of the Report menu's menuAction, process events, and assert the menu is visible. A popup is a separate top-level window, so Window->Screenshot() probably does not include it. I will paint menu->grab() onto the shot myself, with QPainter. It goes at the menu's global top-left minus the origin, which is the union of the window frame and the form widget's geometry. That origin is my guess at what the screenshot covers, and it still needs checking against Screenshot.

The image is saved through DesignScreenshotPath as report-menu.png. The real assertion is that DarkInk finds dark pixels inside the actionGeometry of the third caption's entry, which proves text is drawn. Afterwards I hide the menu and process events. That way the band-selection steps that follow don't run with a popup still grabbing input. QPainter needs its include.